The dialog widgets (buttons, sliders, radio groups, check boxes) draw every rectangle, outline line and alpha change as its own immediate graphics call. A dialog full of controls turns into a long run of tiny draws and state switches each frame, so redrawing is slower than it should be. I want widget drawing to go through the GUI layer so that consecutive opaque and translucent shapes can be grouped and drawn together. The frame must still look exactly as it does now: same colours, same translucency, same overlap order, same clipping to the current widget area.

Right now this file calls the graphics layer directly. `box_lines` makes four `qvl_gfx_draw_line` calls for the bottom, right, top and left edges of a radio mark or check box. `kvgui_draw_button` switches with `qvl_gfx_set_alpha_mode` between -1.0, -0.8 and -0.5 depending on hover and read-only state, and paints a swatch face with `qvl_gfx_draw_rect`. The slider handle, the translucent slider selection and the rule joining the radio marks are also direct `qvl_gfx_draw_rect` calls. Each one reaches GL on its own, and that per-primitive cost is what I want to cut.

The canvas layer in the GUI already keeps its own copy of the viewport and the alpha mode. In `queue_it` it queues a call only when queuing is on, the alpha mode is below zero and the renderer's `alpha_test_value` is at least 1. Otherwise it flushes whatever is waiting and brings GL up to date before drawing right away. So I route every primitive here through it: `kvgui_canvas_rect` for rectangles and `kvgui_canvas_lines` for the outline. In `box_lines` I pack the four segments into one array of endpoint pairs with a count of 4. The endpoints stay as they are, inset by one at each end so the corners stay open, and the outline becomes one call instead of four.

Alpha changes have to move as well, to `kvgui_canvas_alpha`. I can't just swap the shape calls and leave `qvl_gfx_set_alpha_mode` in place. The canvas decides whether to queue from its own recorded alpha, and the queued alpha is taken from that recorded mode. A direct alpha change would leave the canvas out of step, and shapes already queued could come out at the wrong opacity. The same applies to the viewport: sibling files with group frames should set it through the canvas rather than `qvl_gfx_set_viewport`. The other option is to keep the direct calls and flush around each one, but that gives up all the grouping and only adds overhead.

Ordering is the edge case I care about most. The button's bevel is drawn after the face and caption, the slider's selection over its handle, and the radio marks after the rule. These all stay in the same order of calls. Anything that still draws straight to GL has to flush the queue first, or it would paint under shapes that were submitted earlier but are still waiting. I still need to check that `kvgui_draw_sprite_fitted`, `kvgui_print_text`, `kvgui_draw_bevel` and `kvgui_draw_outline` either go through the canvas or flush before drawing. Sprites and text are probably the riskiest, since bitmap fonts and textures likely take another path. Positive alpha modes, and an alpha test below 1, fall back to immediate drawing by design, and that fallback must still give the same picture.

The rest of the widget set needs the same treatment so no file mixes the two styles. That covers the combo box with its drop triangle and swatch, the file field icon, and the group frame, expander and tab, which probably sit in neighbouring files. Each of those files also needs the canvas header included.

For tests, I'd render a dialog holding a button in each caption form, a slider with a selection, and a radio group with check boxes. I'd render it once with queuing on and once with it off, and compare the pixels. The comparison should pin down that read-only and hover translucency survive, that box outline corners stay unfilled, that bevels land on top of faces, and that text and sprites are not covered by shapes queued before them.